The CSV point tests split the same behaviour over two separate tests, each with its own temporary directory: one checks where points land on the grid, the other checks that files with no points give no grid and the right message. They belong together as the same reading behaviour, and the suite is being tidied the same way elsewhere. I want one test covering both grid placement and the no-grid cases, named for both. It should keep every existing assertion and the exact reported messages.

Right now `PlacesXOnTheRowsAndYOnTheColumnsInsideTheGrid` makes a `TempDir`, writes a file and compares the resulting 3 x 5 grid, including the -1 that overwrites 7. A separate `NoPointsOrNoFileGivesNoGrid` makes its own `TempDir` and loops over text/message pairs. It writes each to "none.csv", calls `readCsvPoints` with 10 x 10, and checks that it returns nothing and that the last reported line matches, such as "No points read: the file holds only a header line." I am folding the second body into the first so both run against one directory. The new name says the test covers placement and also the no-grid result when there are no points.

Sharing the directory is fine. The no-points cases write to "none.csv", and the loop overwrites that file each time. I still need to check that this name does not clash with the file the placement half writes. The reporter in the loop is called `rec`. The placement half probably already declares a reporter under that name, so inside the merged body I rename the loop's reporter to `none` to avoid a shadowing or redeclaration clash. This also fits the no-header and failed reporters being given their own names in the DTED tests.

Nothing about the behaviour under test changes. The merged test must still pin down the exact grid, the false return for each case, and each exact final message, with the text still streamed on failure so a failing case can be identified.